The mock server header and the download tests don't match the project's formatter style, so running the formatter over them produces noise. Trailing comments on struct members are aligned with uneven spacing, some lines in the tests are too long, and an include is out of order. Bring these files into line with the formatter so later changes show only real edits.

The `MockFile`, `MockService` and `Scenario` structs put trailing comments after their members, but the spacing before each `//` was lined up by hand and is uneven. `body`, `generatedSize`, `cutAfter`, `delayMs` and `noLength` each start their comments in a different column than the formatter picks, `rawReply` has three spaces, and the two `Scenario` maps line up with each other but one column further right than the formatter puts them. I want the formatter to align these consistently: two spaces before the comment on the longest member of each run of lines, with the rest padded to match. This touches only whitespace. The members, their defaults (`generatedSize = 0`, `cutAfter = -1`, `delayMs = 0`, `noLength = false`) and `size()` stay exactly the same, so nothing changes in behaviour.

The download tests need the same treatment. The `window_messages.h` include sorts after `testing/scoped_root.h`. The long `std::set` initialisers and several rows of the `cases` table are over the column limit and get wrapped, and the set contents and case values don't change. Rather than tidying by hand, I'll run the formatter itself, so a second run leaves the files unchanged. No new test is needed, because the existing tests should build and pass exactly as they do now. Other files may pick up similar whitespace-only changes and still need a look.